The menu tick does nothing today. Nothing clears the screen, so each tick's drawing does not start from a fresh list and may pile onto whatever came before. The menu should clear to its own background every tick and reset the theme to its default.

Right now c_MyApp::p_Menu just returns 0. The file header says these stubs return 0 so that creation and every tick still run their whole order. Because the menu tick never clears, nothing resets the background or the draw list before menu drawing. I want p_Menu to call p_DoBG with colour 0, 0, 80 and an alpha of -123 every tick, then set m_theme back to 0. The -123 is a sentinel, and the comment next to it reads it as full alpha with an eased colour. I'm giving it a named constant in an anonymous namespace rather than leaving a magic number at the call. I still need to check how p_DoBG treats negative alpha so that the comment stays true.

I'm keeping this small on purpose. The tiles, panels and level select belong to the menu screen, so they arrive with it and stay out of here. The return value stays 0 so the tick order is not disturbed. A test should check that one call to p_Menu leaves m_theme at 0 and issues a single background clear with those arguments.